Several form sources pack short function bodies onto one line, while other code in the project uses the brace-on-its-own-line style. This mismatch makes the form code inconsistent and noisy under formatter checks. The wanted outcome is that these files follow one formatting style, with no change in behaviour.

In this form, the anonymous-namespace helper S, which wraps QString::fromUtf8, and the StoreStep override, which just calls StoreExtraction, are each written as one-liners. Sibling forms do the same thing, with their own S or U helpers and StoreStep bodies, alongside other layout drift: include order, wrapped boolean expressions, and packed initializer tables. The cause is probably a formatter setting that allows short functions on a single line, or code written before a style was agreed. I want one project-wide reformat rather than hand edits in this file, so that every form comes out the same.

For this file, the work is only whitespace and brace placement. The two bodies keep exactly the same statements, so nothing about behaviour changes. The files that still need a look are the ones the formatter touches. There, a reordered include should not expose a hidden header dependency, and reflowed tables must keep their contents and order. A clean build and the existing tests, passing unchanged, are enough to verify this.